Every mail the umpire sends carries the subject line "Assassins' Guild Game". That is a generic label, and it forces an apostrophe to be HTML-escaped in previews. Players should see the game's own name, "The Ketterby", as the subject of every outgoing message.

Right now each message the publishing code builds starts with a From line for the umpire's address and then "Subject: Assassins' Guild Game". The tests pin that text in two places. One is the kHeaders constant in PublishCommandsTest, which says it mirrors the headers in the console's batch. The other is the expected preview page, where the apostrophe comes out as &#39; because the page escapes HTML. I want the subject to name the game, "The Ketterby". The subject is probably hardcoded wherever the message headers are assembled, and since kHeaders has to match the console's batch, that code needs a look and has to change along with these expectations.

The tests should keep checking the full header block exactly, From line, Subject line and blank separator, so that any drift gets caught. The new subject has no characters that need escaping, so the preview expectation becomes plain text. The rest of the preview body stays as it is, including the escaped &lt;b&gt; in the player name, which still proves escaping works.